The reading of the two update settings, the update source and the switch for checking for new draw data at start-up, has no tests. Nothing confirms that a fresh install uses the built-in default source with the start-up check turned off, or that values typed by hand are read sensibly. There is also a helper for writing these settings back that nothing seems to use. I want the reading behaviour covered by tests in the draw-update test file, and the unused writer dropped if nothing depends on it.

Today UpdateSettingsFrom turns an OtherSettings map into an UpdateSettings with a source and a checkAtStart flag. UpdateSettingsOf reads the same values through a Settings object by building such a map. Next to them, StoreUpdateSettings writes both keys back, the switch as "True"/"False". As far as I can tell nothing calls it, though I still need to search the project to be sure. An unused writer with its own idea of the on-disk spelling is a second definition to keep in step, so I will delete it from both the header and the source rather than write tests for a path nobody takes.

The tests should pin the reading rules. With an empty map, source is kDefaultUpdateSource and checkAtStart is false. A source padded with spaces comes back trimmed. "true" in lowercase turns the check on. A value the parser does not know, such as "どちらでも", leaves it off, and an empty source falls back to the default. A second test goes through a real Settings object. It starts with nothing set, then uses setValue with kUpdateAtStartKey as "True" and kUpdateSourceKey as a local address, and checks that UpdateSettingsOf sees both. This covers the mixed-case spelling, and shows that the map UpdateSettingsOf builds uses the same key names.

These tests join the existing draw-update suite, so that file needs the settings/update_settings.h include. If the search turns up a caller of StoreUpdateSettings, I will keep the function and add a round-trip test instead of removing it.